The fake test server's sessions speak only plain TCP, so the test suite cannot check how the driver behaves over TLS. That includes certificate checks against a host name and whether the client sends a cleartext password once the connection is encrypted. A session should be able to accept the client's TLS handshake with a given certificate chain and key. It should report the server name the client asked for, and then carry all further traffic encrypted.

Today a session holds only a raw fd. read_exact waits on the socket and reads bytes directly, and send_raw calls send_all on the fd. To add TLS, I give the session a pointer to an OpenSSL object. The header uses the forward-declared ssl_st, so OpenSSL headers stay out of test code that includes it. I also add a private write_all helper: it sends plainly without TLS and loops SSL_write with it. send_raw and the compressed path then share that one write path. Reads must check SSL_pending before polling, because decrypted bytes may already sit inside OpenSSL while the socket is idle. close() has to free the SSL object under fd_lock_.

For edge cases: a client that stalls mid-handshake must not hang the test, so start_tls takes a timeout and sets SO_RCVTIMEO around SSL_accept. OpenSSL writes with write(), which can raise SIGPIPE, so I block SIGPIPE on the session thread only. The driver's own threads should still be tested for never raising it. A failed handshake, or an unreadable cert or key, returns false and clears the OpenSSL error queue. Tests should check that the SNI value is reported, that traffic flows after the handshake, and that clear_password needs either TLS or the opt-in.